The About dialog shows only the fixed description of the program. The OpenGL report from the view's first paint appears in the info panel, but nowhere in About. Users who want to include rendering details in a bug report should find them in About, under an "OpenGL" heading, below the description.

Today aboutCallback creates the Fl_Help_Dialog once and sets its value to the static aboutPage only at creation. Later calls just show the dialog again. The OpenGL report reaches the session only through view.onReport, which hands it to the info panel. So I keep the report in the session, as openGlReport, and build the page every time the dialog opens rather than once. That also covers the case where About is opened before the first paint: on a later open the page picks the report up. The dialog itself is still created only once, and the existing test that opening About twice gives one help dialog checks this.

The report is plain text and goes inside a pre block, so I escape the characters <, > and & as entities. I insert the section just before the page's last closing body tag. If the report is empty, or the page has no closing body tag, the page stays unchanged. The test should check that the page contains "<h3>OpenGL</h3>" and still has no links.